The disk usage page builds its whole date-range toolbar and its "other partitions" list inline. That covers the preset segment buttons, the custom-range dialog with its two date pickers, the scan, export, settings and alert-history buttons, the status label, and the per-partition rows with progress bars and "分析" buttons. The page class is large and hard to maintain. I want these two areas pulled out into self-contained widgets that the page only wires up. Behaviour, object names and accessible names should stay the same for users, and the page file should shrink and get easier to reason about.

Right now DiskUsagePage::buildToolbar creates a QButtonGroup of SegmentButtons driven by kPresetDays (15, 30, 90, 180, 365). It also builds a "自定义…" button that opens a ZDialog with two QDateEdits in a QGridLayout, where the OK button is enabled only when from ≤ to and the span is under 730 days. After those it makes the alert-history, export, settings and scan buttons and the status ZLabel. buildPartitions makes a TavrinSection holding m_partitionsBox. updatePartitions then clears that box by hand and rebuilds one row per DiskMountInfo, or shows a muted "未发现其他已挂载的分区" label when the list is empty. The page carries all of this widget plumbing alongside its real work, which is range requests, drilling and overview updates.

I'll move the toolbar into a DiskPage::RangeBar and the partition list into a DiskPage::PartitionsView, matching the existing diskpage/ widgets like OverviewCard and AnalysisView. The page still needs direct handles to m_status, m_scanButton, m_exportButton, m_settingsButton and m_alertHistoryBtn. Other code updates the status text and button labels, and buildUi moves the alert-history and export buttons into the header row. So rather than re-plumbing all that through signals, RangeBar exposes accessors and the page keeps its pointers. Connecting the buttons stays in the page, because the slots (onScanNow, openSettings, openAlertHistory, the CSV save dialog) are page behaviour.

For the range logic I'd rather not have RangeBar call back into the page's state. It emits presetChosen(days), rangeChosen(from, to) and customRangeRequested. The page answers customRangeRequested by calling askCustomRange(rangeFrom(), rangeTo()), because only the page knows the current range for prefilling the date pickers. The bar is then expected to clear its preset selection itself when a custom range is accepted, replacing clearPresetSelection's non-exclusive uncheck trick. onPreset becomes checkPreset(days) plus requestRange, and focusDate calls clearPreset() before requestRange. I need to check that checkPreset tolerates a days value outside the preset list, the way the old m_presets->button(index) lookup did by returning null for -1. I also need to check that emitting presetChosen from a click and then calling checkPreset again doesn't loop.

PartitionsView gets setPartitions(list) and a drillRequested(mount) signal, which I connect straight to onDrillPartition. updatePartitions keeps its runInBackground call and m_partitions member and just hands the list over. The empty-list label, the progress bar ratio used*1000/total guarded for total > 0, and the clearing with deleteLater should move over unchanged.

The header loses the QButtonGroup forward declaration, buildToolbar, buildPartitions, clearPresetSelection, m_presets and m_partitionsBox. It gains forward declarations and members for RangeBar and PartitionsView. In this file the QDateEdit and QGridLayout includes, kPresetDays and the namedButton using-declaration all go away. The build files need the two new sources, and the object names tavrinDiskPresets, tavrinDiskPreset%1, tavrinDiskCustomRange, tavrinDiskScanNow, tavrinDiskStatus, tavrinDiskPartitions and so on should be preserved for stylesheets and UI tests.

Tests should check that clicking each preset emits the right day count and that onPreset checks the matching button. The custom dialog must reject a reversed range and a span of 730 days or more. focusDate must leave no preset checked. An empty partition list should show the placeholder, and clicking a row's analyse button should emit drillRequested with that mount point.